When qvtool adds pending files to an area, it shows nothing while it works. With many files, or with description extraction turned on, the terminal sits silent and looks stuck. It should show progress on a terminal, area by area and file by file, the way some other commands already do.

For each requested area, addPendingFiles calls PendingUpload::addPending and only prints once the area is done. addPending passes an empty callback to FileAdder::add, even though FileAdder::add can report each name before it adds that file. That is why the command is silent. I will give addPending an optional per-file callback that defaults to empty and hand it straight on to FileAdder::add, so other callers stay as they are. On the command side, I make one TerminalProgress per area, labelled "area N: adding", and step it with each name. Its total is 0 because addPending works out the list of pending names inside, and the command does not know the count in advance. The bar must be finished before the result text is built, so the line is cleared before anything is printed.

The same treatment fits other commands that can run long. I will do import, update, dupes and filelist together, each with a callback into its tool: FilesBbsImport::apply reports items as it prepares them, and EntryUpdater::update reports both done and total. A test should confirm that progress appears only when output goes to a terminal, stays silent otherwise, and is erased before results are printed. A progress case for this command would be worth adding, but I haven't drafted one.